Exporting the chart as PNG can hang forever in environments where no worker thread can be started, because turning the drawn image into the saved format waits on Qt's thread pool. A huge chart whose image cannot be allocated also fails obscurely. PNG export should finish without relying on extra threads, produce the same picture as before, and report memory exhaustion clearly.

Right now chartAsPng paints into an ARGB32_Premultiplied image and then calls convertToFormat(Format_RGB32) just before saving. That conversion can be farmed out to Qt's thread pool with the caller waiting on it, and where no thread can start, the wait never returns. I want to get rid of the conversion step rather than work around the pool. If I allocate the image as Format_RGB32 from the start, it already matches what gets saved. The catch is that a fresh RGB32 image is uninitialised, and anything the chart leaves unpainted would show garbage. Before, transparent areas dropped to black once the alpha was removed, so filling with Qt::black keeps the output the same.

A very large size can also produce a null QImage. I throw std::bad_alloc in that case, which fits how the CSV save path now maps bad_alloc into a save error. Whether the PNG callers convert it the same way still needs a look. A test should check that the PNG decodes at widgetSize times PngScale, that undrawn areas are black, and that an oversized request throws bad_alloc.